Select All, Deselect and Selection Tool sit in both the app's main menu and the viewer's own menu, but they are always greyed out and do nothing, even when an image is open and in front. People expect these to work like they do in any image viewer: with a loaded image, Select All should select the whole image, Deselect should clear it (and be available only when something is selected), and Selection Tool should switch the viewer into selecting. The commands in the shared menu should act on whichever viewer window is in front.

Today MenuState::isBuilt treats SelectAll, Deselect and SelectionTool as not built, so every surface keeps them disabled. ViewerCommands adds their actions to the viewer menu with no connections. The app delegate test pins this by listing Select All and Selection Tool among the items that stay disabled even with an image shown. Once the selection work lands, I am dropping these two from that list. Copy, Rotate 90, Flip Vertically, export and Print stay there. The per-view ViewerCommands actions connect to new ViewController::selectAll, deselect and selectionTool methods.

The shared main menu is trickier, because one QAction serves every window. I am having each OrvaneWindowController connect to the delegate's actions, and each handler checks that its own window is QApplication::activeWindow() before acting. That way only the window in front responds, instead of every open viewer selecting at once. MenuState has to enable SelectAll and SelectionTool when a file is loaded, and enable Deselect only when there is a selection as well. A non-loaded state must disable all three even when hasSelection is somehow true. Selection also has to be cleared on a new item, on a fresh page of a multi-page file, and on a decode failure.

For the app-level test, I am opening one image, waiting for it to load and for its window to become active, and then calling updateMainMenu. At that point SelectAll and SelectionTool should be enabled and Deselect disabled. Triggering Select All through the delegate's action should give the view a selection and enable Deselect. Deselect should clear it, and Selection Tool should leave the viewer in the selecting state. The active-window wait matters: without it the guard in the handler would silently ignore the triggers.